Playing a recording loads all of it into memory first: a ttyrec file's bytes, or every event of an asciicast file, and a pipe or standard input is buffered whole up to the stream limit. Long sessions can be very large, so memory grows with the recording's size, and playback cannot start until everything is read. Recordings should instead be read from disk as they play, with memory use bounded no matter how long they are. Validation, error messages, marker counts and read errors part-way through should still be reported as they are now.

Today a `Recording` carries the whole ttyrec file in `ttyrec` or every parsed asciicast event in `asciicast.events`. `EventSource` walks these in memory: a byte offset into the ttyrec vector, or an event index into the asciicast vector, with `lastOutput_` marking the last output event. The reader fills those vectors first. A stream goes through `readStream` into a buffer up to the stream limit, and `notARecording` inspects the full byte span to decide whether the first ttyrec record fits. Memory therefore grows with the recording's size. That is the cost I want to remove.

My plan is to keep the bytes in a file and read them on demand. A small `RecordingFile` owns a descriptor and a known size and fills a span from an offset. It reports a short count on failure, leaves errno set, and returns 0 at the end. A regular file is used directly. A pipe, a device or standard input cannot be read again or seeked, and a compressed file must be decoded, so each is copied into a spool file as it is read, decoding on the way when compressed and stopping at the limit. After that, every source looks like a seekable file. I put the file into `Recording` as a shared pointer, so copies of an `EventSource`, which walk independently, can all read from it. The in-memory vectors stay for recordings without a file.

For ttyrec, `EventSource` keeps a window of bytes starting at `windowStart_`. A `bytes(offset, count)` helper returns a range and refills the window only when the range falls outside it. Because an event's data points into that window, it is valid only until the next call, and I document that. For asciicast versions 2 and 3, a `LineReader` returns one line at a time without its '\n'. Each line goes through the newly extracted `convertAsciicastLine`, which shares `convertLine` with the whole-file path, so error text and line numbers stay the same. The elapsed time of version 3 is carried between lines. `readsByLine` decides from the header line whether a file can be read this way. Probably version 1, a single JSON document, is still converted whole.

`nextOutputTime` needs the next output event, which may lie several lines ahead. So it can no longer be const: it reads lines into a deque `ahead_` until an output appears or the file ends, and `next()` drains that deque first. The event last returned lives in `current_`, so its data outlives the deque pop. The header scan can no longer count events from a vector, so `AsciicastRecording` gains `outputs`, `markers` and `hasInput`, filled in by `takeEvent`. `markerCount` can then use the counts, and `outputsSeen_` probably lets the source tell when no output remains without reading further. `notARecording` now takes only a head of the file plus its size, and `kLookSize` bounds how much is read to describe an unrecognised file.

Edge cases I need to handle: a line that spans a window boundary or is longer than the window; a final line without a newline; a ttyrec header or body cut across windows; and a truncated tail, which `tail()` must still report. A read error part-way through has to end iteration, with the reason kept in `failure()` and not passed off as a normal end of file.

Tests should check that ttyrec and asciicast files played from disk produce the same events as the in-memory path. They should also cover `LineReader` on lines that straddle the window or exceed it and on a missing final newline, and that `nextOutputTime` does not consume or reorder events. Marker counts and the `notARecording` messages should be unchanged, and a failing read should appear in `failure()`.